Runner scripts have no way to drive a web view. A script cannot make a page follow a link the way the page itself would. It also cannot end a remote page's load by finishing or failing it. Screens built on web views, such as a page whose links hand off to native code, therefore cannot be exercised end to end. Scripts need both steps.

The script parser maps each command word to a Kind through kCommands, and parseLine validates the arguments per kind. I am adding two steps. The first takes a URL. I check it by parsing it with NSURL::URLWithString, so a malformed URL is rejected with a message that quotes the bad text instead of failing later at playback. The second takes exactly "finish" or "fail", and anything else gets a quoted error. Both use needRest so a missing argument gives the usual "expects ..." message. Adding them at the end of kCommands also appends them to the command-name list that the unknown-command error prints.

The enum needs new kinds, and the header comment needs entries for them. The runner needs cases that act on the first web view on screen (for web-load, the first one that is loading), retrying until one is available. The web view's navigation path needs to pass a main-document URL to the delegate. Tests should pin a custom-scheme URL carrying a query being read intact. They should also cover "web-load fail", the bare "web-nav" error, "web-load done", and the extended command list.